Today the bulk loader can only be opened from the main window's admin menu. It always starts with an empty selection, so the user has to find the table again in the loader's full list and add it by hand. When someone is already looking at a table in the object browser of a connection, they should be able to open the loader straight from there. The table they selected in the object list should already be chosen for export. The rest of the catalog should stay available in the list, so they can add more tables.

The demo-catalog test opens a browser with Open("sa", "sa"). It then triggers actAdminLoad on frmMain and picks "SalesDB.dbo.Customers" out of the loader's lstAll. It adds that table with btnInsClick and exports it. The browser is never used; it exists only behind Q_UNUSED. This matches how the feature works now: the loader knows nothing about what the browser has selected. I want the browser itself to offer a load action that opens the loader with the selected objects already in lstSelect.

The test should drive that path the way a user would. It takes the current item in lstTree as the SalesDB node and moves to its first child, which is probably the tables folder. It calls ListObjects(false) and selects the "Customers" item in lstObject. Then it triggers actLoad through browser->findAction. For this it needs the dvlistview and dvtreeview headers. Probably the browser also needs an actLoad action that collects the selected objects as fully qualified names and hands them to the loader. That part still needs a look on the TfrmObject and TfrmLoader side.

The test should pin down several things. The loader becomes the active MDI child. lstSelect holds exactly "SalesDB.dbo.Customers". lstAll still lists the other tables, views, schemas and databases, such as Orders, vCustomerOrders, sales.Regions and HRDB's Employees, and still has no master entries. Customers is now preselected, so the listing check uses Orders in its place. The export itself must still report DoneMessage and "8 rows copied.", and it must write the .fmt file and a .dat larger than 100 bytes. Nothing is added by hand any more, so the manual select-and-insert steps go away and btnExecClick runs directly. One edge case is lstTree having no current item; the test asserts that case rather than crashing.